The desktop and browser versions of Application::run() each carry their own copy of the startup steps: launching the delegate, taking the window, forwarding its background changes, and letting a closure posted by a worker wake the loop. The two copies can drift apart. I want one startup path that both frame loops share, so a fix to startup applies to both platforms and their behaviour stays the same.

Today the native run(), guarded by #ifndef __EMSCRIPTEN__, does the whole startup inline. It calls applicationDidFinishLaunching and gets the GLView from the Director, and on either failure it destroys the director and returns 1. It then retains the view, installs a background callback that calls applicationDidEnterBackground or applicationWillEnterForeground, and registers an SDL wake event that the scheduler's wake-up handler pushes. The web run() repeats all of this almost line for line.

I'll move these steps into a private member that returns the retained view. It returns null after destroying the director, and each run() turns a null into its own return of 1. This has to live outside the __EMSCRIPTEN__ guard so the web file can call it, and the header needs a forward declaration of GLView. I'm keeping the return-code choice inside run() rather than in the helper because run() is the public contract.

Both paths must still return 1 without leaking the director when launch or the view fails. A test should check that, and that background toggles still reach the delegate. The web-only text-input setup stays in the web run().